When the forwarder finds pending records that this station did not sign, it tries to mark them in the local store as kept, not sent. If that marking fails, nothing notices. The same records come back in every batch, and the log names them again each time. A failed mark should count as a forwarding failure, with the usual wait before retrying. Each unsigned record should be named in the log only once.

Today SetAsideUnsigned removes every record that SignedHere rejects from the batch and calls local_->SetAsideUnsent on it. The StoreStatus it gets back only changes the log text. The function returns void, so Forward goes on as though the record were dealt with. When the store refuses the mark, the row stays pending. The next batch reads it again and logs it again, on every pass and with no backoff. This is the same pattern the code already avoids for unreadable rows with unreadableReported_.

I'll make SetAsideUnsigned return false when any mark fails. Forward will then Report a message naming databasePath_ and return false, so the normal failure backoff applies. I don't want to stop at the first failure. The erase_if still takes every unsigned record out of the batch, so none of them is ever sent. Each failure on a record's first sighting is still named with its store message.

To stop the repeated logging I'll add unsentReported_, a set of record IDs that works like unreadableReported_. A record's first sighting logs it, and later batches stay quiet. One drawback: if a later mark of an already-named record fails, its message is not logged, though the Report still fires.

The header comment and declaration need updating too. A test should check three things: a failing SetAsideUnsent makes Forward return false, the unsigned record is never sent, and a record seen in two batches is logged once.